Validation errors raised while parsing an order come with the line already written into the message text ("Строка N: …"). Every front end that shows the error then has to either live with that wording or add its own location, so the line can get named twice or in two styles. We want every order error, whether a conversion or a validation failure, to carry only a bare message plus the 1-based line it concerns. That way each front end says where the error is once, in its own words.

In this parser file, RequirePositive, RequireAtMostLimit and the quantity check in ParseCargoLine throw ValidationError. Its message starts with LineLabel(lineIndex), which builds "Строка " plus lineIndex + 1 plus ": ", and the 0-based lineIndex is passed alongside. Conversion failures are different: they carry only the runtime's conversion text. So the two error families format location inconsistently, and any front end that also prints the line ends up duplicating it.

The error header now collapses ConversionError and ValidationError into a single OrderError with a Kind (Conversion or Validation), a bare message and a 1-based Line(). I'll add a small [[noreturn]] Refuse(message, lineIndex) helper here. It throws OrderError with Kind::Validation and converts the index once with lineIndex + 1. Each call site passes only the Russian wording, and LineLabel goes away. I could have kept a shared prefix helper, but that would put the location back in the text, which is exactly what we want to stop. The other file that already has its own Refuse gets the same treatment. Its argument order differs, but it's local to that file, so I won't unify it. The message wording itself, including the limits built from kMaxMillimetres and kMaxQuantity, stays as it is; only the "Строка N: " prefix goes.

Callers that catch ValidationError or ConversionError, or read LineIndex(), all have to move to OrderError, GetKind() and Line(). That includes the tests, and probably the front ends, which should now add their own location text. Tests should pin down three things. First, the message no longer contains a "Строка" prefix. Second, Line() is the 0-based index plus one: index 4 gives 5, and a quantity error on index 2 reports 3. Third, the kind distinguishes conversion errors from validation errors.